Several sources, including this relatedate-room test and the screen code it exercises, no longer match the project's formatting. Lines run past the width the project now wants, so the formatter's check flags them and every later edit drags in unrelated whitespace noise. Bring these sources into line with the current format: wrap long statements, string literals, initializer lists and lambda bodies the way the formatter would. Nothing the code does may change. The SQL text, the expected strings, the dialog scripts and the procedure parameters must stay exactly as they are.

This test file drives the room-merge screen, `TfrmDAI030`. It builds SQL through `rows(...)`, scripts modal dialogs through `ModalScript`, and calls `PR_DAI030_02` with a list of parameter pairs. Several of its lines are wider than the width the formatter now produces. Examples are the `string_agg` query in `masters()`, the `make_unique<TestSession>` line in `init()`, the `QCOMPARE` against the expected master layout, the Korean error message comparison, and the `initializer_list` of procedure parameters. The sibling test files and the screen constructor's `setColumnSpecs` call have the same problem, so I treat this as a project-wide reflow rather than a fix in one file.

The cause is plain. The code was laid out for a wider line than the one the formatter now targets. I run the formatter over the affected files and accept its output rather than hand-wrap anything. Hand edits would drift from what the tool produces again, and the point is that a formatter check passes and stays quiet. The code itself suggests one alternative: switch the tool off around long literals. I don't take it, because nothing here needs a special layout, and exceptions would spread.

String literals are where care is needed, since a reflow must not alter runtime text. In `masters()` the first literal of the query is split into two adjacent literals. The break falls after "ORDER BY " with its trailing space kept, so the next literal "ROOM_NO)" joins to the same SQL as before. The expected-master literal already consisted of two adjacent pieces; only its indentation and the placement of `.arg(master)` move. The long Korean message, with its embedded carriage returns, stays one literal and is only moved onto its own line under `QStringLiteral(`. Everything comes down to checking that each pair of adjacent literals joins back to the same string, and that no literal loses or gains a space at a break.

The other constructs are structural. The `script.expect("frmDAI031").run(...)` chain collapses onto one line, which dedents the lambda body; the statements inside and their order do not change. The structured-binding loop over the parameter `initializer_list` gets one pair per line, and the six names and values are the same as before. `const QString master = rows(...)` wraps after the `=`. None of this touches control flow, lambda captures or evaluation order.

Other files need the same treatment, and I run the formatter across all of them in one pass so the style is uniform. The sibling tests contain `rsvRow`, `whole`, `blocks` and `shifted`, where the method chain on `QDate` now breaks at each call. The screen's column-spec list and its `TwoLists::build` call also change. The same literal-joining check applies there, and the column-spec strings in particular must come out byte-for-byte unchanged, since the grid parses them.

No new test is needed, because behaviour does not change. What would confirm this is that everything compiles as before and the existing tests still pass: the merge test that checks the `masters()` layout, the popup test that checks the exact conflict message, and the procedure call that expects a refusal. Running the formatter a second time should change nothing, which shows the files have settled.